When a sung or recorded note is struck again while it still sounds, with no gap (a voice's repeat played over its own release), the level rises only about 2–4 dB. That is well short of what counts as an attack, so the onset detector reports nothing. A learner's repeated note, such as the E E where the scale goes E F, is lost. Such a re-strike should be reported as an onset, and as an attack, so the note can be taken again. A vibrato's tremolo, including a low voice's level that jitters from hop to hop, must still give no extra onsets.

Today the detection function's peak becomes an onset only if `isAttack(level)` holds or `soundingFromTheStart()` is true, and only once `kRefractory` has passed since the last onset. A legato change of pitch is handled on its own. A note repeated at the same pitch over its own release trips neither path. The pitch does not move, and the level rise, measured against the quietest recent level, stays far below the attack threshold because the old strike has not died away. The peak picker probably still sees a peak there; the onset is simply refused.

Lowering the attack threshold is the obvious lever, but I don't want to pull it. Those few dB are exactly what a vibrato's tremolo produces, so the high ee and oo rows with vibrato would start firing, and rooms with noise would get worse. I'd rather add a separate test that combines two cues a tremolo lacks together. The first is a detection-function peak standing far over the held note's median, at least four times the median of the values from before the peak's rise. The second is a sudden jump in level: a ratio of 1.25 within a single hop, among the last four hops. A tremolo swells by as much in total, but over half its cycle of roughly 80–100 ms, so it gains no more than about 1 dB per hop.

The awkward case is a low voice whose glottal pulses beat against the hop, so that its held level jitters from hop to hop. A tremolo swell on top of that jitter can look sudden. So I also require the held level, in the hops before the recent four, to rise by less than a ratio of 1.1 from one hop to the next. If it jitters more, there is no jump worth trusting. I'll also require enough history in both the detection-function and level buffers before deciding, so the check cannot fire early in a note.

In `process`, the new path fires only on a peak that is not already an attack, only while voiced, and only after `kStepRefractory` since the last onset, like a pitch step rather than a fresh attack. It has to say the note was struck: it resets `surge`, records `lastOnset`, and submits the onset with a rise of at least `kSurge`, the same way a surge does. Otherwise the note still could not be taken again. The class comment and the private declaration in the header need updating to match.

For the positive test, I'll build A4 after 0.3 s of silence. Its first strike fades from 0.7 s with a 50 ms decay, while a second strike with shifted harmonic phases rises within 20 ms to 1.4 times the amplitude, about 3 dB over the held level. That makes the new strike audible around 1.0 s. I expect two onsets, and both reported as attacks.

For the negative test, I'll use a low "ah" at MIDI 48, built with `formantVoice` like the other vibrato rows. A 5.5 Hz tremolo of ±0.15 in amplitude (about ±1.3 dB) fades in between 0.15 and 0.35 s after the note begins. Only the onset at 0.3 s is allowed. The existing rows, including the slow attack in loud room noise and the high vowels with vibrato, must keep passing unchanged.